Script Date objects built from an infinite moment behave differently from the reference player. Today, `new Date(Infinity)`, `new Date(-Infinity)`, or a date built with an infinite day or time-of-day component gives wrong results. The reference player keeps such a moment as infinite, prints it as "Invalid Date", and returns specific large negative values from its field getters. The same should hold for moments so large that no calendar of whole days can hold them, such as `new Date(1e300)`, and these must not fault. An infinite month should still give NaN. `getTimezoneOffset` on a NaN date should return NaN rather than the current offset.

At present `makeTime` rejects any non-finite component and returns NaN, so an infinite date or hour never produces an infinite moment. `fieldsOf` floors `t / kMsPerDay` and casts the result to `std::int64_t` for `civilFromDays`. For an infinite or enormous `t` that cast is undefined, and the day index used by `format` can fall outside the name table. `format` treats only NaN as invalid. `getTimezoneOffset` falls back to `now()` for NaN and passes infinities straight to `localOffset`.

The reference player computes each field as a remainder. For an infinite input the remainder is not a number, and the player turns it into the smallest 32-bit integer, −2147483648. Because that value is negative, the player then adds the field's range to it. So every infinite moment has one fixed set of fields: year is least+1970, month is 0, date is least+1, day is least+7, hours least+24, minutes and seconds least+60, and ms least+1000. I will return these from a single helper, used both for infinity and for a day count beyond 1e15, where whole-number arithmetic no longer holds. This is simpler than clamping, and it matches the reference. `makeTime` should keep requiring a finite year and month, and for the other components it should reject only NaN. `format` should reject any non-finite time. It also needs a guard for a day outside 0–6, which covers the huge finite case. `getTimezoneOffset` should return NaN for any non-finite time.

The test covers four ways to build an infinite moment: positive infinity, negative infinity, an infinite date, and a negative-infinite minutes component. For each one it checks that `getTime` is infinite, that `toString` gives "Invalid Date", that the timezone offset is NaN, and that a sample of local and UTC getters return the expected values. It also checks that an infinite month gives NaN, that a NaN date's offset is NaN, and that 1e300 gives month 0 and "Invalid Date" without a fault.